The electronic-package command sets up its own command-line environment in private code. That setup is the workspace for the requested year, notices sent to standard error with every question answered No, and the choice of economic agent, by FOSK code or as the only one registered. Other command-line operations need the same environment and would have to copy it. This setup should live somewhere shared so every command gets the same behaviour and the same messages. The electronic-package command's output, errors and usage text must not change.

Right now the command defines, besides periodItem, three things inside its anonymous namespace. CommandWorkspace is a WorkspaceState that reports the requested year as selectedYear, page 2 as activePage, autoCompletion off and autoCalculation on, and does nothing in clearFooterSums. It installs itself on construction and puts the previous state back on destruction. ConsoleInteraction is a UserInteraction that answers confirm with false and writes inform and showError to the given error stream, each followed by an end of line. Its folder and file browsing return empty strings, and showReport and the wait calls do nothing. It also restores the previous interaction when it goes away. chooseAgent reads econ_agent ordered by ea_id into DM->econ_agent. It detaches beforePost while copying, because those rows are only read, not saved. It then throws if there are no agents. With no code and more than one agent it throws a message that gives the count. Otherwise it positions on the first agent, or on the one whose trimmed ea_fosk equals the code, and throws if none matches.

None of this is specific to electronic packages. Any other console operation that has to work as if a year were selected and an agent chosen needs exactly these three pieces. Keeping them private means copying them. Copies drift, and the Romanian error texts in particular would stop matching. So I am moving them into shared places: the console interaction into the platform layer, and the year workspace and the agent choice into the records layer. This file will then only include those headers and call them.

I could instead leave the classes here and expose them through this file's header. But then every other command would depend on the electronic-package command, which is the wrong direction. The workspace and the agent choice belong with the record rules that read them, and the console interaction belongs with the user-interaction interface. The shared workspace will take the year plus a flag. I expect that flag to control automatic calculation, so this command passes true to keep today's autoCalculation setting, though that mapping still needs a check when I write it. The agent choice becomes a plain static call taking the code. It keeps the same failure behaviour: it throws EE with the same texts.

The cases that must survive are these. The previous workspace state and interaction must be restored even when run exits through an exception, so both need to stay scope-bound objects with restoring destructors. The agent match must still trim ea_fosk before comparing. An empty code with exactly one agent must still select it silently. beforePost on the agents set must be detached only while the copy runs and reattached afterwards. Moving the code also means includes this file no longer needs can go: readscope, recordset, tdm, helpers, detachedhandler, workspacestate and userinteraction. Whatever else in run constructs the console interaction has to pick it up from the new header under the same name. I also reflow the usage string, but its text stays identical.

Other record rules are being split so they can be checked without a live database, answering their lookups through an interface. That work is separate, but it is the same push toward reusable, testable pieces.

Tests should cover the agent choice with zero agents, one agent and no code, several agents and no code (the count must appear in the message), a matching code padded with spaces in the table, and an unknown code. They should also confirm that the year workspace reports the year as text and that the earlier workspace state comes back after destruction. For the console interaction, a test should confirm that confirm returns false and that informs reach the error stream.